The test-only way to make the sound device fail lives in the device's public header and is process-wide. A test that injects a fault has to clear it by hand, or a fixture has to reset it in teardown. If a test forgets, or an assertion bails out early, the fault leaks into later tests. Tests need fault injection that cleans up after itself and does not sit in the production interface.

Today `platform::audio::testing::injectDeviceFault` stores into a file-local atomic `g_fault`. `SoundDevice::Create` and `SetCooperativeLevel` both check that atomic. Nothing restores it except the tests themselves. The SoundDevice test ends by injecting `DeviceFault::None`, which a failed ASSERT would skip. The AudioDevice fixture resets it in `TearDown`. The enum and the setter are declared in `SoundDevice.h`, so production callers see them too.

I'm moving the state into an internal `hooks` namespace, exposed through `platform/audio/Hooks.h` as `hooks::deviceFault`. Tests reach it through a seams header that provides an RAII `platform::seams::AudioDeviceFault`. Its constructor sets a fault, `Set` changes it in place, and I'd expect its destructor to restore `None`. That matches how `platform::seams::MessageBoxes` already works in these fixtures. With the guard in place, the fixture's `TearDown` can go. An early-exiting assertion also no longer leaks a fault. The atomic stays, because the check may still be read off the test thread. I still need to check that the guard restores the previous value rather than assuming it was `None`, in case guards ever nest. The tests should pin down that `Create` fails with `NoDevice` and leaves `device` null. They should also show `SetCooperativeLevel` flipping between failure and `Ok` as the guard's fault changes.